When a progress label is too long for the line, it is shortened at the last word that fits. That can strand a fragment, such as "…1 of 4, 12 %...", which reads badly. Long labels should end cleanly after a whole comma-separated part, and fall back to a word boundary only when no such part is close.

Today `shortened` handles a label that is too wide in three steps. It takes the first `width - 3` characters and looks for the last space. If that space lies past `width / 2`, it cuts there; either way it then strips any trailing commas and appends "...". For "Installing (32 KB) - Component 1 of 4, 12 % of the update done", the last space that fits falls after "12 %". The result, "…Component 1 of 4, 12 %...", leaves a number cut off from what it refers to. The word rule does what it is told, but a word is the wrong unit here. These labels are built from comma-separated parts, so a part is the natural place to stop.

I will look for the last ", " in the cut text as well as the last space. If the comma lies past `width / 2`, I cut there. That drops the comma along with its fragment and keeps the existing "same half of the width" rule. Otherwise I fall back to the space, and if neither is far enough in, I keep the hard cut. I will also check whether the loop that strips trailing commas is still needed on the word path. The test row is renamed and now expects the line to end with "Component 1 of 4...".